The strip PNG writer uses its own hand-rolled scratch-file-and-rename logic. Unlike the project's other whole-file replacements, it does not refuse a target that belongs to another user or is not a regular file. It also does not keep the old file's mode. Big pictures should be written with the same replacement guarantees as everything else.

Today StripPng::open resolves links and makes a scratch file with mkstemp beside the target. It fchmods the file to 0666 under the umask and wraps it with fdopen. finish flushes, fsyncs, closes and renames it over target_, and abandon closes the file and unlinks the scratch. None of this checks what the target is. util::replaceFile already does all of that: it checks ownership and regular-file status, takes over the old file, picks a scratch name and cleans up leftovers. But it takes a write callback, and StripPng emits rows over many calls, so a callback cannot be used. Wrapping the whole run in a callback would invert control for callers, so I split replaceFile into a FileReplacement with begin, stream, commit and abandon.

StripPng then holds a FileReplacement in place of the FILE* and scratch_ path. It maps kOtherUsersFile and kNotRegularFile to their own messages, and everything else to the old folder message. A test should cover three things. A replacement destroyed half way leaves the old content and no scratch file. Nothing shows until commit. A second commit fails.